The main window's header exposes the workbook-writing helpers as private members of the window class: the writer function-pointer type, the function that picks a writer for a mode, and the three functions that write a run, a smoothed run, or appended operations. Because of that, the header has to include the spreadsheet handler's header, and every file that includes the main window pulls it in too. These helpers need nothing from the window. I want them kept private to the window's implementation, with saving behaving exactly as it does now. Two comments about holding the curve commands also need tidying.

Today MainWindow declares a `Writer` alias plus four static members: `chooseWriter`, `writeRun`, `writeSmoothed` and `appendOperations`. Each writer only forwards to an XlsxHandler function. `writeRun` calls `writeExperimentFile`, `writeSmoothed` calls `writeSmoothnessFile`, and `appendOperations` calls `appendAnalysisOperation`. `chooseWriter` maps a Global::Mode to one of them, or to null when there is nothing to write. None of them touches `this` or any member. The only reason the header includes xlsxhandler.h is that the alias and the signatures mention `XlsxHandler::Snapshot`. Every translation unit that includes the main window header therefore compiles the spreadsheet handler's interface for nothing.

My fix is to move the alias and the four functions into an anonymous namespace in this source file, just before `writeWorkbook`, and drop them and the include from the header. `writeWorkbook` stays a member because it needs `this` as the parent of the `FileWork` dialog. Its body does not change. It still compares `writer == appendOperations` to decide whether to call `XlsxHandler::keepAppendedIdentity`. That comparison now uses the namespace-scope function's address, which is just as stable as the static member's was.

I considered a forward declaration of `XlsxHandler` in the header and keeping the statics. That doesn't work cleanly, because `Snapshot` is a nested type, and nested types can't be forward-declared from outside the class. Keeping them private statics would also leave implementation detail in the public header for no benefit. Free functions with internal linkage also let the compiler warn if one ever goes unused.

The definitions have to come before `writeWorkbook`, since nothing is declared ahead of them any more. That is why `writeWorkbook` moves below the namespace block. The source file must still see `XlsxHandler` after the header stops including it. I need to check that it includes xlsxhandler.h directly; probably it does, or I add the include. I also need to check other files that used `XlsxHandler` only through the main window header, and give them their own include. Otherwise they stop compiling.

One name-clash risk: unqualified names like `writeRun` at namespace scope could collide with something else visible in this file. I should make sure nothing else in this unit declares functions of the same names. In the handler's own source, two adjacent anonymous namespaces are being merged into one. That is a cosmetic change alongside this one and has no effect on behaviour. I'll also rewrap the comment before `buildCurveCommandGroup`, and rephrase the `holdCurveCommands` comment to say plainly that both holds may be active at once and the commands return when the last one ends. The counter `_curveCommandHolds` already works that way.

A test should confirm that saving behaves as before in each mode. An experiment save writes the experiment file. The smoothed and analysis paths pick the writers `chooseWriter` already picks, including mode 2, which saves like analysis. Mode 0 returns true without writing. Appending operations still keeps the appended identity afterwards. The build should also pass for every file that includes the main window header without the transitive include.